When a path given as a source or destination is a folder, a device, a FIFO or a socket, opening it fails with "InputFile: Could not create file mapping object" (or the OutputFile equivalent). That message does not tell a user what went wrong. It should name the path and say what it is, for example "<path> is a folder, not a soundfile".

Today the InputFile constructor calls fstat and refuses anything that is not S_ISREG with the generic mapping-object message. That message was chosen to match what the Win32 call would say, so a folder, a device and a pipe all get the same text. OutputFile does the same. Once fstat has succeeded we already have st_mode, so we can state what the path is instead. I'll write one shared helper that maps the mode to "a folder", "a device" (character or block), "a FIFO" or "a socket". For any other mode it falls back to "not a regular file", and it builds "<path> is X, not a soundfile". When fstat itself fails we know nothing about the path, so both classes keep the old mapping-object message for that case. In OutputFile I'm splitting the combined condition into two throws for this reason.

The header comments on both constructors have to describe the new texts. For OutputFile, the disk-full mapping failure still reports "OutputFile: Could not create file mapping object". The old directory test becomes a table with three cases: a temporary folder, /dev/zero and a mkfifo'd FIFO, each opened as InputFile, and each expected to give its exact message. A FIFO opened as OutputFile is expected to give the FIFO text.